formatSafeId carries its own copy of the \xNN escaping loop, separate from the one that already produces console ids. The two can drift apart in escape format or truncation. I want quoted ids to come from the same escaping as console ids. Output, including truncation at the buffer limit, must not change, because callers depend on the bounds.

Right now formatSafeId writes an opening quote and then walks the id itself. It copies printable ASCII as is and writes anything else, plus '"' and '\\', as \xNN with uppercase hex. It stops before an escape that would leave no room for the closing quote and NUL. consoleId has nearly the same loop, minus the extra quote and backslash rule. I'll turn that loop into escapeId, which takes a set of extra characters to escape, and keep consoleId as a thin wrapper with an empty set. formatSafeId then calls it with "\"\\". That's better than keeping two loops that only differ in one condition.

Bounds need care. I give escapeId the space after the opening quote, minus one (cap - 2). Its `n + need >= cap` test leaves at most cap - 3 characters, so the closing quote and NUL still fit. The cap < 3 guard stays. I still need to confirm two things: that escapeId always NUL-terminates, since I use strlen on its output, and that its hex digits are uppercase. Tests should cover an embedded quote and backslash, a control byte, a cap of 3 giving "\"\"", and truncation that never splits an escape.